Copying a String today duplicates all of its code points. Passing or returning text by value therefore costs a full copy every time, which is not how the engine behaves. The engine's String shares one buffer among copies until one of them is written to. We want the same copy-on-write behaviour here. Copies should be cheap and should share storage. A write through any mutating API must leave the other copies' text untouched. Moved-from and default Strings must stay empty and usable.

Right now String holds a std::u32string `_data` by value. The copy constructor and copy assignment duplicate the whole buffer. StringName and NodePath conversions move `_data` out of a temporary. I want copies to share storage, so I'm replacing the member with a pointer to a refcounted buffer holding an atomic `holders` count and the text. nullptr means empty, so default construction allocates nothing. `_text()` returns a static empty string when the pointer is null. `_text_w()` allocates when the pointer is null and clones the buffer when `holders` isn't 1, so a String that is the only holder writes in place. `_release()` frees the buffer on the last decrement.

I'm not wrapping this in shared_ptr: the refcount has to be visible to decide whether to clone. Copy assignment goes through a temporary and a swap, so self-assignment and aliasing are safe. Move assignment releases its own buffer and swaps. The moved-from object then holds nullptr and is empty. The narrow and wide literal constructors now skip allocating for empty input.

The risky part is everything else that touched `_data`. Every mutator has to go through `_text_w()`: `+=`, `ptrw`, non-const `operator[]`, `resize`, `parse_utf8`, and assignment from literals. Readers go through `_text()`, and `_get_std()` now returns `_text()`. The `s += s` case needs care, because `_text_w()` may reallocate while the argument still aliases the old buffer.

The test should check several things:
- A copy shares `ptr()` with the original.
- Each write leaves the original at "añb€c" and gives the expected result.
- `length()` still matches the NUL-terminated contents.
- A move leaves an empty, reusable source.
- An unshared String keeps the same `ptr()` after a write.
- `String().ptr()` points at a terminator.